Each stored log backup stream keeps a metadata document that lists its files. When files are deleted or need to be forgotten, the document still lists them. Later readers and verifiers then expect files that no longer exist. We need a way to remove the entries for chosen file names from a stored stream document. All other entries must be kept, and the document must not be rewritten when nothing matches.

Today this code can merge a stream document, and it can encode and decode file names. It has no way to filter records out of a document that is already stored. I will add a routine that takes the current document text and a predicate on decoded file names. It returns the resulting text and a flag that says whether anything was removed. First I parse the text as a LogBackupToDiskStreamMetadata, bounded by kMaxStoredDocumentSize. If parsing fails, I return an EIO error that says the document is kept as it is. I do not guess or clear it. I copy the parsed document, empty its file list, and push back every record the predicate does not drop. A failed push_back becomes OutOfMemoryError.

The predicate receives the decoded name, so callers can match plain names and do not need to know about the encoding. If nothing is dropped, the output text is exactly the input. I do not serialize in that case, so the stored document is not reformatted and callers can skip the write. Tests should cover a document that does not parse, a predicate that matches nothing (text identical, changed false), and dropping some records while the remaining records keep their order. Callers that write the result back probably still need a look.